The summary printed after the benchmarks only covers the load-and-total and usage benchmarks, which are picked out by hand with a description for each. Any benchmark added to the file is measured but never shows up in the comparison against a plain read of the same bytes. The repetition count is also fixed in the code for every benchmark. I want the summary to list every benchmark in the run as a readable table: best wall time, best CPU time, and both as multiples of the plain read. I also want the number of repetitions to be chosen when the benchmarks are run.

Right now each of LoadAndTotal, UsageOfLog and ReadBytesOnly is registered with Repetitions(5) and DisplayAggregatesOnly(false). RatioReporter collects the best real and CPU time per benchmark into reporter.best. After the run, main looks up "ReadBytesOnly" and keeps going only if it exists and has positive real and CPU times. It then walks a hand-written array of std::pair holding two names with a phrase each, prints one line per entry with the ratios, and prints the plain read on its own line. The real problem is that array: a new benchmark is measured but left out of the summary unless someone also remembers to edit the list.

I will drop the array and loop over reporter.best directly, giving one formatted row per entry under a header: name padded to 24 columns, microseconds, CPU microseconds, and the two ratios to two decimals. The record count moves into the heading line, since it no longer fits into a per-row phrase. ReadBytesOnly now appears as an ordinary row, and its ratios come out as 1.00, which works as a built-in check of the baseline. The rows follow the container's key order, so probably alphabetical by name, not the old hand-picked order. I accept that. Names longer than 24 characters, for example parameterised ones, will push their row out of line but still print. The guard on the baseline stays as it is, so if the read benchmark is filtered out, nothing is printed and nothing is divided by zero.

With std::pair gone, the <utility> include is no longer needed. I also remove Repetitions(5) from the three registrations so the count is not fixed in code. The comment above the registrations still promises several repetitions, so I need to check how the repetitions get set now, probably through the benchmark library's repetition flag or a default supplied in main. Otherwise a plain run gives a "best" from a single sample.

A test should check that every benchmark the reporter saw gets a row, including one that is not named anywhere in main. It should also check that the baseline row shows ratios of exactly 1.00, and that no table is printed when ReadBytesOnly is absent.